When a click on the upgrade window ends, the status line goes blank, so the window itself never says whether the upgrade completed or stopped partway. A failed connection shows only message boxes, and a close refused during a running statement gives no reason. The window should say how each piece of work ended: "升级完成" when everything went through, and what was left undone otherwise. Failures should show in red, in both the status text and the progress bar fill, and a refused close should explain why. Otherwise users cannot tell from the window whether their database was fully upgraded.

Right now the window tests expect the status line to be empty once the held statement is released and the click ends, with the bar simply at its maximum. The click actions in the harness return nothing, so there is nowhere for an action to report how it went. The window only knows that the action ended and resets its progress. A failed login leaves two message boxes and an enabled exit button, but the window's own line stays empty. Closing while a statement runs is ignored with no word.

The root of it is that the end of an action carries no outcome. I want each click action to return an end value holding a text and a failed flag. The window passes that value into its progress state and draws from it. So the harness's recording actions in this test have to return an end value too, even if it is an empty one. The actions here only record which button was pressed.

The colour could be done in several ways. A style sheet or a custom paint are both possible, but I'll stay with the palette: WindowText for the status label, Highlight for the bar. After a success the colour should go back to the window's own, not stay red from an earlier failure. A check of the palette role alone is not enough. Some Qt styles draw the progress chunk without honouring Highlight, so the test that the bar is red also grabs the bar into an image and looks for a strongly red pixel. The success test checks the palette alone, by comparing the bar's Highlight with the window's. Both Harness and RunHarness need the same lookups, so I'll pull status and bar access out into free helpers and let RunHarness's status() and bar() delegate to them.

The edge cases set the exact expectations. A refused connection means no work started, so the bar must stay empty while the status reads "不能连接到数据库" in red and the bar's Highlight is already red. In the held-statement test every statement of the step runs. The failure only comes afterwards, when there is no script directory and no db.dat. So the bar must be full and red, not reset, and the status reads "升级未全部完成：找不到脚本目录，没有 db.dat". While the statement is held, a refused close should set "正在升级，请等待完成后再退出。" in normal colour, because that is a notice and not a failure. A freshly connected window has an empty status, an empty bar and no red.

For the success path I need a run where nothing is missing. That means an install directory with a 32k script set through PATH in the settings, and a db.dat in the run directory packed with one well-formed procedure. Writing it needs the package format header, and grabbing needs QImage. After the click the status should read "升级完成" in the window's colours over a full bar.

Outside this file, the main window probably needs a helper that sets or restores a palette role. It should also pass the end value into the progress state and mark the refused close there. The Win32 window needs the same behaviour through its owner-drawn status line and the bar's error state. The core upgrade action must also produce the text, including how many entries it refused. Those parts still need a look to make sure their wording matches what these tests expect.